Queries that port from SQL Server return the wrong types and values. Averages, sums and money columns come back with the wrong type or scale. Decimal division and literal arithmetic print too many or too few digits. ISNULL, COALESCE and CASE do not follow SQL Server's type rules. CHARINDEX, STR, LEFT, RIGHT, SUBSTRING, PATINDEX and REPLACE go wrong on edge inputs. LIKE ignores bracket classes and trailing-blank rules. Results and column metadata should match what SQL Server gives, including its Chinese error messages, because client code formats and checks against those answers.

Today the translator types aggregates loosely. sumResult turns Bool into Int. It turns any Decimal into decimal(38, t.scale), where the scale can be -1, and money falls into that decimal path. avgResult gives money an average of decimal(38,6), when SQL Server keeps money as money. numberType counts every digit, leading zeros included, toward a literal's precision. So 0.5 gets precision 2 rather than 1, and every decimal product or quotient scale built on it is off. LIKE is passed straight through to the backend's own LIKE/ESCAPE. That probably has no notion of [a-c] classes, [^...] negation, or T-SQL's rule that trailing blanks on the value are ignored but a trailing blank in the pattern is significant.

The root cause is the same everywhere. Result types and implicit conversions are not derived from SQL Server's precedence and precision/scale rules. String and pattern functions lean on whatever the backend does. I want one place that ranks types by precedence: datetime, float, decimal, money, int, bit, text. Next to it I want a coerce step that wraps a value in the proper runtime conversion, such as tsql_to_int, tsql_to_decimal or tsql_to_money, only when the target cannot already hold it. ISNULL then converts its fallback to the first argument's type, so isnull(@i, 2.7) gives 2 and a varchar(3) truncates 'abcdef' to 'abc'. COALESCE and CASE take the highest-precedence branch type. precisionOf moves next to precedence and respects a known int size.

LIKE, PATINDEX, REPLACE, CHARINDEX, STR, LEFT, RIGHT and SUBSTRING go through runtime functions, not native operators. They have to handle the collation's case folding, multibyte Chinese characters counted as one character, and the exact error texts. I could keep adding rewrites of native LIKE, but character classes and escape validation can't be expressed that way. A runtime tsql_like is the only clean route.

There are many edge cases. AVG of ints truncates toward zero, so avg(-1,-2) is -1. SUM over varchar must fail with "操作数数据类型 varchar 对于 sum 运算符无效。" CHARINDEX with an empty needle gives 0, and a negative start counts from 1. STR rounds, right-aligns to width 10 by default, prints stars when the number doesn't fit, and gives NULL for null. SUBSTRING with a start below 1 shortens the window, and a negative length raises the SUBSTRING error; RIGHT and LEFT raise their own. Division of decimals gets scale 6 and truncates, so 2.0/3 is 0.666666. Money printed as text has two decimals. convert(decimal(10,3), 1.5) prints 1.500. Literal precision must skip leading zeros but keep fraction zeros, so 0.05 stays decimal(2,2).

Beyond the translator, the runtime needs the new conversion and string functions with their error texts. Those get their own unit tests on the runtime side: tsql_like edge cases like an unclosed bracket, tsql_str overflow, tsql_div scale and tsql_round truncation. The old reduce helper goes away once division is handled through the runtime function.

In the engine tests I want end-to-end answer cases. A two-row table variable with int, decimal(10,2) and money columns, kept as a TWO_ROWS macro, lets the aggregate cases share setup. Separate cases cover string functions, decimal scale, ISNULL/COALESCE/CASE typing, case-insensitive searches, LIKE semantics and LIKE over real columns of d1007. Values alone don't prove typing, so I also add a test that checks column metadata. avg(i) and count(*) should be Integer with scale -1. sum(d) should be Decimal scale 2, avg(d) Decimal scale 6, max(m) Decimal scale 4, and 1.0/3 Decimal scale 6.